Downloads now record into a recordings library under tiltctl's data root. When the tests run tiltctl, they write into the user's real library. Every tiltctl started by a test should use a throwaway data root of the test program's own, so the user's library stays untouched.

Today runTiltctl builds a QProcess, hands it to the optional setUp callback, and starts tiltctl with whatever environment it inherits. Several tests also start their own QProcess for Ctrl+C, pulled-adapter, live and remote-receive cases. So a download made in a test records into whichever data root the user has. I'll add a helper, useTestDataRoot. It points TILTAVAROMETER_HOME at a QTemporaryDir that is static to the helper. Because it is static, every tiltctl in the test program shares one root, and a later "library list --json" call finds the entries an earlier download made. A per-call temporary dir would lose them.

The helper starts from the process's existing environment. If that environment is empty, it falls back to the system environment. It runs before setUp, so a test can still change the environment or override the variable. Every test that builds its own QProcess needs the same call. The logging tests can then pin down that a halted download makes one incomplete entry, and that resuming it makes one complete entry with the right pages, samples, program and sha256.